The Sieve out-of-office reader keeps pooled connections and remembered login failures keyed only by server, administrator name and TLS mode. A reader configured with a different password can therefore reuse another password's connection, or be refused because of another password's failure. Each password should get its own connection and failure memory.

Read takes the shared pool's mutex and looks up a Kept entry by a key built from url.server, m_config.user and whether startTls is set, joined with newlines. That entry holds the live client and a remembered failure with a failureUntil time. While now is before failureUntil, the recorded failure comes back without a retry. Because the password is not in the key, two readers that differ only by password share one entry. If the password is corrected, the reader keeps getting the stale refusal until it expires. A reader with a wrong password could also be handed a connection that was authenticated with the right one.

The fix is to put m_config.password into the key, also newline-separated, and to update the comment on Pool::kept to match. I prefer this over invalidating an entry when the password changes, because readers with different passwords can coexist. A test should show that a failure remembered for one password does not block a reader using another.